When the font dialog is opened to change a font, it starts from a default font that carries over only the italic and underline settings, not the current face or size. Accepting it without touching anything replaces the user's font with the default. The dialog should open on the font actually in use, so that accepting it unchanged leaves the font as it was. Separately, the program needs a print dialog. It should let the user pick a printer, or a PDF file when no printer exists, and choose the page range and paper size for a document with a known page count.

Right now ElegirFuente builds a fresh QFont, copies only italic and underline from `fuente`, and hands that to EligeFuente. The dialog therefore opens on the default family and size. On confirmation, the face, the size in whole points and the styles are taken from whatever comes back, so a plain accept silently swaps the user's font for the default. The fix is to pass `fuente` itself as the initial font. I prefer that to copying more fields one at a time, because it also keeps the weight and anything else the dialog can show. The header comment should say the dialog opens on `fuente`. The test should check that the family and point size the dialog sees match the object's font. It should also check that accepting the font as seen leaves the family, size and bold as they were.

For printing I add EligeImpresion to the DialogosComunes interface. The Qt version runs a QPrintDialog on the given printer with print-to-file, page range and page size enabled. Range limits are 1 to the page count, clamped to at least 1 so an empty document still gives a valid range. Every fake implementation of the interface needs an override. The scripted fake should pass the printer and page count to a callback so tests can choose and accept.